When a recent file fails to open, the message says only "Failed to open document." It does not say which file failed or why. The message should keep that first line and then name the file and the reason, so users can tell what went wrong.

Right now the main-frame test for recent files expects the exact text "Failed to open document." after it tries to reopen a house that no longer exists. The controller is about to report the path and the system reason after the known first line. The controller test spells out the full form: the path, then ": No such file or directory". A save failure gets the same treatment. With that in place, the exact-equality check in this test will break.

I don't want this main-frame test to repeat the exact reason text; the controller test already pins the full string down. Here it only has to show that the message starts with the known line, a newline, and the missing path from paths[4], so I'll use startsWith. The checks around it stay as they are: openRecent still returns false, the entry leaves the recent list, it disappears from the File menu, and an out-of-range index is still refused.